Tavro's prepareToPlay trusts whatever sample rate the host gives it. A careless or hostile host can name one that is huge, negative or not a number. At 1e7 Hz set-up takes about 27 MB, at 1e9 Hz it hangs, and at 1e12 Hz it ends in std::bad_alloc. Tavro should serve rates up to 768 kHz and treat any rate it cannot serve as 48 kHz, the way it already treats 0 and other rates of 1000 Hz or less. A later prepare at a normal rate must then behave exactly as usual. A realtime test should pin this down.

The realtime test so far only checks processBlock: that it never touches the heap and that the denoiser gets through its frames. Nothing checks what prepareToPlay does with the rate it is handed. Set-up probably sizes its buffers, and perhaps its frame counts, from that rate. Hosts clamp nothing for us, so a rate of 1e9 Hz turns into an allocation or loop that either never ends or throws. From the raw-host side of this work I know Tavro already runs an unset rate, and anything at 1000 Hz or less, as 48 kHz. The cleanest rule is to widen that fallback rather than invent a second one.

I weighed clamping to the 768 kHz ceiling instead. It would still spend the largest allocation on a number that means nothing, and it would make a NaN or negative rate behave differently from zero for no reason. Running as 48 kHz gives one well-tested path and a predictable latency. The check has to be written as an acceptance test for finite rates in the served range, with everything else falling through. A test phrased like rate > 768000 or rate <= 1000 lets NaN slip past, since every ordered comparison with NaN is false. Infinity, -infinity, -1e300 and -48000 must land in the same fallback. 768000 exactly must still be served, and 768001 must not.

The test runs a short stereo excerpt of the noisy speech file through a fresh processor at each bad rate, in 512-sample blocks. Every such run must match a 48 kHz render bit for bit, with zero tolerance. It must report a latency of 1440 samples. Measured with the malloc counter, its prepare must allocate no more bytes than a prepare at 768 kHz, which I also render and check for finite output. That byte bound is what catches the 27 MB case at 1e7 Hz, which neither hangs nor throws. The bad rates are 768001, 1e7, 1e9, 1e12, 1e300, both infinities, NaN, -48000, -1e300, 0 and 500.

The second requirement is that a bad rate leaves no trace. After the bad run, the same processor is prepared at 44.1 kHz and rendered again. A second prepare starts from the blocks' last settings, so the fair reference is not a fresh 44.1 kHz processor. It is one that first ran at 48 kHz and was then prepared at 44.1 kHz. Comparing against that isolates whatever the bad rate might have left behind in sizes or state.

For the comparisons I use expectSameRender and expectFinite from the shared host-values support header that the Expander tests now use. It reports the first faulty sample per channel and treats non-finite output as a failure. That means including it along with cmath and limits for the NaN and infinity values. The header comment of the test file also needs to state the new promise about prepareToPlay.